Keeping canonical text for large parts of every JSON value we read costs time on reads that never take a digest. Only stored revision snapshots and command payloads, whose digests are checked again as on append, need their kept text.

Today parse_stored_json reads with only max_depth set to STORED_JSON_MAX_DEPTH. Whether the reader keeps canonical text therefore depends on the ReadOptions default, and the old benchmark had to pass SIZE_MAX to opt out. I probably want the reader's default to stop keeping text, so ordinary reads skip that work. Then the stored revision path loses it: revision_content_hash would write the snapshot anew rather than hash the stored text. I keep parse_stored_json as it is. Next to it I declare parse_stored_json_for_digest, which passes canonical_text_min_bytes = json::CANONICAL_TEXT_MIN_BYTES. Both share one private helper that sets the depth and maps a failed read to INTEGRITY.

Callers that re-check a digest switch over: the stored snapshot and each command's normalized payload. Provenance and the migration report stay plain. The test should pin down both sides. A plain parse_stored_json gives no canonical_text. The digest read gives back the exact stored text, and the digest equals sha256 of that text. A value holding "__proto__" still fails VALIDATION. The benchmark and InvokeArgs need the same opt-in.